Three things go wrong in the drawing app. Exporting a page to PNG can fail, for example when the image folder cannot be made or written, and nothing tells the user: the export simply appears to succeed. Making a new page while the current page cannot be saved leaves an empty tab with no file behind it, and on the next start that gap hides every page created after it. On the palmtop's 240-pixel-wide screen the toolbar is too wide for the menu and all six buttons to share one row. All three should be fixed.

Today slotPng builds the path and calls exportPng, ignoring its result. exportPng returns false when the QSaveFile will not open or when the writer fails, but it gives no reason and the caller shows nothing. I want exportPng to take an optional QString* error, defaulting to nullptr in the header, and slotPng to show a warning titled "Export PNG" with the path and the reason. Inside exportPng I fold open, write and commit into one success path. On any failure the reason comes from the file if it reports an error, and otherwise from the writer. I cancel and commit only when the file is still open, because a failed open leaves nothing to cancel. Keeping the bool return means existing callers still work.

slotNewPage currently inserts a page at m_pageCount and shows it. showPage probably tries to save the page being left and, if that fails, tells the user and stays on it. That leaves the fresh tab in place with no file. Rather than make showPage report failure or check saving beforehand, I detect it afterwards. If m_current is set and is not the new widget, the switch did not happen, so I remove the new tab, take the widget out of m_pages, delete it and decrement m_pageCount. A null m_current or a successful switch leaves things as they are. I still need to check that insertNewPage touches nothing else that would need undoing.

For the toolbar I ask QGuiApplication::primaryScreen() for its available geometry. When the width is under 480, I set the QPEToolBar's icon size to 16 by 16 before any buttons are added. That keeps larger screens unchanged and gives the palmtop a single row. The threshold is a plain width check, not a device check.

Tests should pin down each behaviour. For export, a plain file placed where the Image_Files folder should go makes the export fail. The test answers both the size dialog and the box after it, and checks that one of them is titled "Export PNG". In the failed-save test I call slotNewPage while saving is broken, answer the box, and check that the tabs are still "0" and "1" and the current page is still 0. The icon size is hard to cover in a test, so I leave it to a look on the device.